The About window shows the web address and the support e-mail as links, but nothing checks how they look. They should be drawn in light blue (&H00FF8080&) so they read as links, and a test should catch any change to that colour.

The aboutWindow test already checks the texts of the two link labels, Label6(0) and Label6(1): the web address and support@varnel.example.org. It never checks their colour. The form gives them &H00FF8080&. That value is in BGR order, so it means red 0x80, green 0x80, blue 0xFF, a light blue. If the palette or the colour conversion goes wrong, the labels can fall back to the default black text and look like plain text, and no test would fail.

I loop over both object names instead of writing the comparison twice, and I note the original colour value in a comment so the byte order can be checked by eye. The expected QColor(0x80, 0x80, 0xFF) spells out the swapped order. The foreground helper 前景色 has to read the colour the label actually paints with, probably from its palette's foreground role. I still need to confirm it does that and not something else.